Opening a large file costs far more memory than the text itself, because the editor keeps one line object per line and each carries a fixed load whether it needs it or not. Every line gets its own attributes object when it is created, even though most lines never carry an icon. Every line also holds the full block and indentation state: two rules, two state strings, an indent and flags, even though most lines have none. Per-line cost should shrink so big files load leaner, with no change in how lines behave or what callers read back.

Today the TextLine constructor calls make_shared for a TextLineAttributes, so loading a text does one heap allocation per line for something almost no line uses. On top of that, each line embeds mBlockEndRule, mBlockStartRule, mBlockIndent, mIndentationStateIn, mIndentationStateOut, mIsBlkStart and mIsBlkEnd. Two std::string members alone are a sizeable fixed cost. The public bools are also scattered between an int64, a shared_ptr and a vector, so padding is wasted on every instance. Multiplied by the line count, this is where the memory goes.

For the block state, I group the rules, indent, state strings and the two flags into one private struct behind a unique_ptr. Reads go through a const accessor that returns a static empty instance when the line has none, so BlockStartRule, blockIndentation, IndentationStateIn and the other getters keep returning the same types with the same values as before. Writes go through a second accessor that allocates on demand. mChangedIndentState stays outside the struct: it starts true and is consumed by ChangedIndentStateAndReset, so it is not part of "the empty state". UpdateIndentationState then returns early when the line has no state, stateIn is empty, and there is either no definition or the line is empty. When an empty line clears its block fields, or the state otherwise ends up equal to the default, I free it again. That way lines that briefly had state do not keep the allocation.

For the attributes, I make them lazily on the first getAttributes call, so the member becomes mutable. I considered handing every line a shared default object instead. But setIcon and setAttributes write into that object, so an icon set on one line would show on every line. Each line must still behave as if it owned its own object. I use a separate pending flag rather than testing for null, so that a null pointer set explicitly through setAttributes is not silently replaced. setAttributes probably needs to clear that flag, and icon and setIcon need a look to confirm they go through the lazy path. Otherwise they could dereference a null pointer.

AdoptLine has to keep its sharing semantics. It takes the other line's attributes through getAttributes, forcing creation so both lines hold the same object as before, and marks its own as no longer pending. It copies the block state when the source has one and resets its own otherwise. I also reorder the public flags so isDirty, NeedsIndentation and showInvisible sit together, ahead of the larger members.

Alongside this, the line manager keeps the line starts in its own array and brings a line's Offset up to date only when it hands the line out. I note that on the class comment, since Offset on a line held across an edit is no longer live.

Tests should pin down several things. A fresh line reads an empty block state: zero indent, empty state strings, empty rules, not a block start or end. getAttributes on a fresh line is non-null, stable across calls, and distinct between two lines. An icon set on one line does not appear on another. After AdoptLine, both lines share one attributes object and equal block state. UpdateIndentationState with a definition records state, and clearing the line afterwards reads back as empty. ChangedIndentStateAndReset still reports true on a new line.